The burn engine interface and its two engines (Nero and the built-in one) accept only a QWidget as the "window" for writer listing, burning and erasing. That ties callers and test doubles to having a widget, even though the engines seem to need only an object to report progress to. Any QObject should be accepted there, so that non-widget owners, such as a controller or a test harness, can drive burns and erases.

Right now the abstract engine interface forward-declares QWidget. Its pure virtuals ListWriters, BurnDVDFolder and EraseDisc take a QWidget* window. CNeroCore and CBuildInCore copy that type through their overrides and private helpers: StartTimer and WriteFolder in the Nero engine, RunWorker and BurnThread in the built-in one. Each engine stores the pointer in m_pWindow. As far as I can tell, the engines use it only as a progress target and never for anything widget-specific. That probably makes QObject the honest parameter type. I still need to read the code that dereferences m_pWindow, the StartTimer callback and whatever posts progress lines, to confirm it needs nothing beyond QObject. A qobject_cast is an option, but it would keep the widget requirement hidden, so I prefer widening the type.

Because these are overrides, every signature has to change in the same step: the interface, both engine headers and their definitions, and the fake engines in the test files. Otherwise `override` fails to compile. The forward declaration in the interface header becomes `class QObject;`. Existing callers that pass a QWidget keep working through the implicit upcast, so I don't expect call sites to need edits, though I'll grep to be sure. Behaviour should not change. The existing dialog tests already cover the listing, burning, erasing and cancel paths through the fakes, and they should pass unchanged. A useful addition would be a test that drives a burn with a plain QObject as the window and checks that progress still arrives.